Problems found while reading the masters are still only printed as free-form messages. A malformed master record, a master the plugin names but no --master gives, and a --master the plugin does not list all go through the plain message reporter. They carry no kind, no record type, no file offset and no place within the record. The rest of the conversion is moving to structured problem reports that keep this context and count losses. Master reading should report the same way, with the same wording, so that master problems are located and summarised like every other problem.

Today MasterFiles::index walks a master's records and hands each one either to a local indexer (TES3, LTEX and so on) or to baseObjects.addRecord, with a const Reporter passed along. When a MalformedRecord escapes, it prints "A %.4s record of the master %s is malformed (%s). Ignoring!" by hand. BaseObjects::addRecord prints the very same sentence for master records it cannot read, so the text exists in two places. MasterFiles::read also prints two free-text notices: one for each MAST entry in missing_, and one for each extra --master path in others. None of these says which byte of which record the fault was found at. The missing-master case is really a loss, since those references get converted as the plugin's own, but nothing counts it as one.

The conversion side already tells Problem values through a problems object: skipped, lost and warned, with saying and placedAt. BaseObjects is being switched to take Problems& and gains a static reportMalformed that builds the skipped problem for a master's record, including problem.at(). So I swap the Reporter parameter for Problems& in index and read, and pass it to addRecord and readPlugin. I replace the hand-written malformed message with BaseObjects::reportMalformed, so the wording lives in one place. I could have kept the formatting inline here, but then the two master paths could drift apart.

For placedAt to mean anything, the problems object must know the current record. Each master record has to be announced with enterRecord, giving index.path, the offset where it starts and the record bytes. The loop already tracks offset, set from file.position() before the first read and refreshed after each record, so it is the start of the record just read. I call enterRecord at the top of each iteration, before the try, so a MalformedRecord from the local indexers is placed as well as one from addRecord. After the loop I call leaveRecord, so that later tells, such as the missingMaster notices in read, are not pinned to a stale record. If a FatalError escapes mid-file, leaveRecord is skipped, but read turns that into fatal anyway. readPlugin follows the same enter and leave pattern on its own side.

The missing-master message becomes Problem::lost with LossKind::missingMaster, saying the same sentence, so it shows in the loss summary. The extra-master notice is only informational and becomes Problem::warned with the path. LossKind probably needs missingMaster added. The caller in convert has to build and pass the Problems object instead of a Reporter, which the conversion setup is already being reworked for.

Tests should check several things. A malformed record in a master gives exactly one skipped problem, with the old text and an offset inside that record. A MAST name with no --master counts one missingMaster loss. An extra --master gives a warning, not a loss. Output text stays byte-for-byte what it was.